When the player drops a piece and the verdict is that it will not balance, the screen only marks the verdict statically. Nothing shows which piece tips, or which way it falls. The wanted behaviour is that the named piece visibly leans over its support's edge on the side it falls to, then comes back upright. After that, the still picture of the imbalance is shown. This lets the player see why the move failed.

The game state already times two animations with absolute deadlines in milliseconds: the knight's step (prochain_pas, PAS_MS) and the celebration (fin_de_fete, FETE_MS). A balance verdict with a named piece has nothing comparable. I add a lean of CHUTE_MS, 850 ms. It can't be armed at the moment the verdict is given, because the verdict comes from commander, which has no clock. So I key the animation to the verdict itself: the level (chute_niveau) and the challenge's count of verdicts (chute_jugement), plus the start time debut_de_chute. The draw loop calls suivre_chute(p, maintenant). That call starts the timer the first time it sees a new verdict and reports whether the lean is still moving. avance_de_chute returns the progress from 0 to 1. It returns 1 when no loop has followed this verdict, as in a test or a still picture, so those show the final state. It returns -1 when there is nothing to show: the challenge is not failed, no piece is named, or a piece is held.

Both fields start at -1 so that no real verdict matches them by accident. Elapsed time is compared through int32_t differences, matching en_fete, so tick wraparound stays harmless. The drawing side still needs work elsewhere: leaning the group about the support edge, and the plumb line from the centre of weight, shown only once the lean ends. Tests should check four things. suivre_chute is true at the start and halfway through, and false at CHUTE_MS. No plumb line appears mid-lean, and it does appear at the end. The un-followed picture shows the final state. Taking a piece gives -1.